The rail-break cooling ("断轨降温") is the only load in the table with no short name, unlike its neighbours such as the winter rail temperature and braking. Also, changing the winter rail temperature in the project form leaves the rail-break drop stale. The rail break should follow the winter value until the engineer gives it a value of its own.

In the load field table, every Optional entry ends with a short name that matches its member: "railTempWinter" for the winter rail temperature, "braking" for braking. The rail_break_K entry passes an empty string there, so it is probably the one load that cannot be reached under a name of its own. I am giving it "railBreakTemp" to match the member it binds. I still need to check where that last argument is read, to be sure an empty value really left it out.

The form side is separate. I wrap the setter of the "/loads/rail_temperature_K/winter" box. If the stored railBreakTemp equals the winter value from before the edit, it moves to the new winter value. If the engineer has already made them differ, it is left alone. If the wrapped setter rejects the text, neither value changes. AddNumbers runs once per table, so a per-field flag stops the setter being wrapped more than once.

The comparison uses exact double equality. That is acceptable because a rail break that is still following was copied from the winter value.

Tests should cover four things. Editing the winter value while the two are equal moves the rail break. Editing it after they differ does not. Invalid text changes neither value. Adding a further table must not stack a second wrapper.